On the result entry form, the findings grid's editing events are not connected, and after a findings search handoff the cursor does not move on the way it does when the user presses Enter in the grid. Search-driven entry should behave exactly like manual Enter.

In the constructor, FrmResultIn binds the command buttons' on_click handlers and points frmResultIn.sprResult at the grid, but nothing attaches the grid's edit events. The findings search handoff also has no hook telling it how to advance the cursor after it fills a cell. As a result, the search can drop in a value but leave the cursor where it was, so it behaves differently from typing and pressing Enter.

I'll call BindResultGridEvents(sprResult) and set syoSearchSteps.grid_enter to a lambda that calls sprResult_KeyDown with kEnterKey and a shift value of 0. That routes the move through the same KeyDown path the user triggers, rather than a second cursor-destination calculation that could drift from it. The key is passed by reference in a local, so KeyDown can consume or change it without side effects. I still need to check that the new headers export these names. A test should confirm that a search handoff leaves the cursor where a manual Enter on the same cell would.